When a data file loads in the shared, multi-threaded way, the loader rewinds and reads the whole file a second time to make sure it did not change while being read. That second read runs on one thread, from start to end, so on large files it costs about as much as the first read and cancels much of the gain from loading on several threads. The check should still catch any change to the file's bytes, or to where its data ends, but the second pass should be spread over the configured threads.

At present the header keeps one running checksum, read_so_far, and reader_read_same_bytes, called after a rewind, calls refill until the data ends, and compares the total against first_read. Because it is one checksum over a sequential stream, it cannot be split. Both load_once and load_table_once call it right after data_file_as_opened, so every shared load pays a full serial reread.

To split the check, I need to know what the first read saw, piece by piece. So the header gets a ReadPiece holding offset, size and checksum. DataReader gets an optional pointer to a vector of pieces, and take_read records each read as it is summed. The end of the data has to be recorded as well, or a file that grew would pass. A Ctrl-Z becomes a one-byte piece marked ends_data, and a plain end of file becomes a zero-length piece, where the checker asks for one byte and expects none. A scoped PieceKeeper sets the pointer and clears it, and attaches only when the reader is at its very start, so offsets count from byte zero. Otherwise the vector stays empty, and reader_same_pieces falls back to reader_read_same_bytes. It also falls back if the first piece does not start at 0 or the last does not end the data. Rereading positionally needs a read_at in the platform layer, pread on POSIX and overlapped ReadFile on Windows, so threads never share a stream position.

The pieces follow the reader's own reads rather than a fixed block size, so the first pass needs no extra buffering, only one checksum per read. A read error during the check still goes through fatal_exit, as a normal read does.

Tests should cover several cases. A file changed mid-load should be caught. So should a file appended to after the end, and one whose Ctrl-Z was moved or removed. An unchanged file should pass on one thread and on many. A reader not at its start should keep no pieces and use the serial path.